The oldest binary operators (Add, Subtract, Multiply, Divide, Equals, Less, And, Or) strip the quotes from string operands. As a result, "ab" + "cd" comes out as ab + cd, which reads as two variables rather than two strings. String literals should stay quoted for every binary operator.

Right now DoExp2Parse takes a strip flag and passes it on to BuildBinaryExp. The legacy expression handlers ParseActionAdd, Subtract, Multiply, Divide, Equals, Less, And and Or pass true. Every other handler, and CloseLogic, passes false. With strip set, string operands lose their quotes, so a literal sum turns into what looks like two identifiers, and the output changes meaning. No binary operator should print a string literal as a name, so a per-operator switch serves no purpose.

I'll drop the parameter entirely instead of flipping the eight call sites to false. That way no future handler can opt back in. DoExp2Parse will always pass false for strip, keeping the trailing true argument as it is. The declaration in the header, all the ParseAction* one-liners, and CloseLogic need updating to the one-argument form. BuildBinaryExp probably has other callers that still use strip, so I'll leave its signature alone. A test should check that legacy Add of two pushed strings prints "ab" + "cd" with the quotes intact.